In the check that inspects systemd-timedated's /proc entries, the `noSysTime` flag is declared and initialised to false well before it is used, and only assigned once. Tidy this so the flag is defined once, immutably, where its value is known, making the check easier to read.

Right now the function declares `bool noSysTime = false` next to `filtered`, then walks the status lines counting `capabilitySets` and `setsWithout`, and only afterwards assigns `noSysTime = capabilitySets == 5 && setsWithout == 5`. Nothing inside the loop touches `noSysTime`, so the early declaration and its false default are dead weight. They also suggest to a reader that the loop might set it, the way it sets `filtered`.

I'll drop the early declaration and define it as a const bool at the point of computation, matching how `recorded` is already declared right after it. `filtered` has to stay mutable because the loop assigns it. Behaviour is unchanged: the same condition feeds the same `!noSysTime || !filtered || !recorded` check. No new test is needed. Existing coverage of the error message when capabilities or seccomp don't match still applies, though it's worth checking any such test still passes.